There is no test showing that Zelvo's lag recovers after the sound server stalls. A server stopped for a few seconds and then let go on should have the output lag back to where it was within a second, with no backlog of captured audio left behind. The test client needs to measure this against the input side too.

Today the test client can only find exact runs of the signal in the output monitor. LongestExactRun does this by sliding a lag against GridSignal, offset by m_nOutputBase. A stall holds up the signal's own way into the input sink as well as Zelvo. So lag measured only on the output would count that delay as if it were Zelvo's backlog. I need the same search on the input sink's monitor, which the signal reaches without Zelvo, so that a test can subtract one lag from the other.

Copying the lambda would be the crude route. Instead I move the body into a private LongestExactRunIn. It takes the recorder and a base frame count, and both the match and the nMost bound (min of nMaxLag and nFrom plus base) use that base instead of m_nOutputBase. LongestExactRun passes the output and m_nOutputBase. LongestExactInputRun passes m_pInput with base 0. An Input() accessor lets the test read Recorded() on both monitors. The stall test should find exact stretches on both monitors before and a second after a three-second stall, and compare the relative lag.